The background-picture tests keep the fit/stretch/cover check and the alpha-factor check as two separate tests. Each one sets up its own temporary directory, settings, painter and picture file, so the suite does the same work twice. I want both behaviours covered by a single test that reuses that setup. Coverage must not shrink: alpha 0 must still hide the picture, and 255 must still leave it unfaded.

Right now FitStretchAndCoverForSameAspectAndWiderPictures builds a TempDir, a DesignSettings, a CalendarPainter and its pictures, and checks sample points for each drawing mode. A separate test, AlphaZeroHidesItAndFullLeavesItUnfaded, builds its own TempDir, settings and painter, plus a 100×100 red.png through MakePicture. It then paints with alpha 255, 0 and 128 and reads the gap to the right of a cell. That whole setup is repeated. I plan to move the alpha loop to the end of the first test and rename the test to say it also covers the alpha factor. The loop will reuse the painter and the picture already stored in `same`, so the extra temp file and the second painter go away.

Reusing `same` only works if it is a picture whose colour the alpha expectations can check. The old test used a red picture, so I still need to confirm that `same` is made the same way and that the expected premultiplied values stay valid. The loop sets Background again before calling painter.Layout() each time, so whatever settings the fit/stretch/cover cases left behind should not leak in. The folded comment keeps the intent: 0 hides the picture, 255 leaves it unfaded, and the gap shows it premultiplied.